Report charts come in only two kinds, line and upright bar, and upright bars leave little room for long labels such as item titles. A report template is also fixed to one paper size. Templates should be able to ask for horizontal bars. The preview should be able to lay a report out again on other paper, with memos and charts widened to fit.

Today TReportChartSpec::TKind holds only Line and Bar, and Parse turns every "kind" other than "line" into Bar. I am adding a third value, HorizontalBar, parsed from "hbar", for a bar per row with its label beside it. Each kind gets a short doc comment. Anything that switches on Kind, such as the chart painter, probably needs a look so the new value gets drawn and is not treated as Bar by default.

For other paper I am adding OnPage(width, height) on the template. It returns a copy with the page size replaced. Memo and chart rects are scaled horizontally by the ratio of the room between the margins. Margins, y positions and band heights are kept, so nothing is reflowed vertically. When the width does not exceed twice the margin, or the page-header and page-footer heights plus the tallest other band do not fit in the height between the margins, I return the copy unchanged, because a band that cannot fit would never get a page. Tests should check the proportional x and width, the unchanged y and height, and the unchanged return on too-small paper.